Row blocks, the stored digests of runs of a file's rows, are written only when a file is first read. A re-read of an unchanged file gets none, so later reads of it cannot use them. Re-reads whose rows each matched a stored twin should also leave blocks behind. The pairing must stay as correct as it is for first reads, and the explanation of why must stay true.

Today the comment at the top of this file argues that pairing by place is sound because a block comes only from a first read. It covers a key whose rows the file gave in one run, written once earlier reads' rows are gone. I want a re-read to write blocks too, for a key whose rows each took a stored twin in the order of their ids. In both cases the block's rows are then the key's only stored rows, and later rows get higher ids. So the argument still holds, and I am restating it on that common ground. I am also spelling out why the span count is enough: ids only grow, so no row can slip in between. And no write changes a stored row's content in place.

The header's storage comments say blocks are stored "with the rows they describe" and dropped per file or per key in the transaction that changes the rows. That no longer fits, so I am removing the per-key DeleteFileRowBlocks overload and rewording the comments to "beside those the file has" and "the file's, dropped". Its callers probably need a look so they can rely on whole-file drops and the span count instead.

Tests should pin down several cases. A re-read of an unchanged file writes blocks, and the next read pairs exactly as first-come pairing would. A key whose rows come in two runs gets no block. A deleted id inside a span stops the block from being used. A position observation that changes file drops the blocks of both files.